Knowledge about each object kind is still spread across many switch statements on the kind. These cover the figure-text keyword, whether a kind is drawn upright on screen, whether it runs its own command, whether it is locked at creation, whether it moves through a position it holds itself, how its number record is stored, and how a create statement builds it. Adding a kind means finding every such switch, and a missed one fails silently. The kind table should be the one place that answers these questions, so that adding a kind means filling in one row and the rest of the model asks the table.

Today the kind table row already carries the dispatch slots (clip, distance, pick and similar), the traits and the number-data function. Many other questions are still answered by switches on object->kind. The screen-aligned check is one example: it hard-codes free texts, text zones, text and icon buttons, the calculator, slider and MCQ as upright. It then walks a glued text's parents and switches again on the parent kind. The figure-text keyword lookup, the auto-lock choice at creation, the choose-movable tool and the builders of create statements probably do the same. Those are the places that drift when a kind is added, and the kind_table_test only checks the existing slots and traits.

I will add a habits block to KindRow. It holds the keyword names (name, short name, and an older alias pair the reader still accepts), a behaviour bitmask, a frame enum saying where the frame sits around the stored position, and three functions: shift_position, store_number and build_statement. A bitmask fits the yes/no questions better than a bool per question, because callers ask one thing at a time. A small inline kind_has_behaviour lets them do that without unpacking the row. It returns 0 when get_kind_row gives nothing, which keeps out-of-range kinds harmless.

The header already says "no slot is ever empty". To keep that rule, the new function slots get shared "nothing" functions, shift_nothing, store_number_nothing and build_nothing, which dispatchers can compare against, the same way clip_nothing works. The builder signature needs ObjectList, so I forward-declare that struct next to FigureObject. The table data itself goes in the file that holds kKindTraits, as a kKindHabits table with one line per kind in kind order and a static_assert like the traits one. I add a numbered step to the how-to-add-a-kind comment. I also reword the evaluate_free_object comment to name the free kinds by what they are instead of a list of numbers that goes stale.

Callers then change over. The screen-aligned check becomes a behaviour lookup, and only the glued-text recursion stays specific to that kind. The parent-kind switch there (free numbers, expressions, sliders, MCQ, built numbers by code) still needs a decision, probably through the same bits or a small helper. The keyword lookup, the lock and movable tools and the statement reader also have to read the row, and I still need to check each of those switches.

There are edge cases. Built kinds have no keyword of their own, because their keywords follow their build codes, so their name stays null. Macro instances share one keyword that is read back as the first macro-instance kind. A glued text that follows its carrier must keep its place when shifted, so its shift function returns 1 without moving it. Only kinds in the number family may store a number record. Edit-locked kinds should also be move-locked.

The test should hold those invariants across every kind 1..OBJECT_KIND_COUNT:
- no null slots;
- a keyword present exactly when the statement shape is not SHAPE_BUILT, with the short name starting with 'k', and each name round-tripping through get_figure_keyword and find_figure_keyword;
- a builder exactly for the parents, indexed, box-text and glued-text shapes;
- a real shift function wherever there is a frame;
- texts and buttons that move themselves and are chosen as movable.

A second test should write out by hand what the old switches said for a sample of kinds, so the move is checked against the previous behaviour rather than against itself.